The land polygons close the ria of Étel at its mouth. Its water therefore becomes a lake of the land and is drawn in the lakes' colour, even though the water areas over it are of the sea and are drawn in the sea's colour. A land lake that lies mostly under water of the sea should take the sea's colour so the map reads correctly. Lakes under lake water, such as ponds on an island of the lake, should keep the lakes' colour.

Today the lakes of the land polygons (LakesOfLand) are all drawn in the lakes' colour over the tiles. JoinedToTheSea already decides, for each water area, whether it belongs to the sea, so I can pick out the lakes whose covering areas are mostly of the sea and give them kWaterBay. I will vote with outline points rather than with polygon intersection, which would be costly. For each area I sample its outer rings with a step that keeps it under 400 points per area. I test each point against the lakes with AreaIndex, and a lake counts as the sea's when its sea points strictly outnumber its lake points. A lake with no area over it, or with a tie, keeps its colour. One catch is that a pond on an island sits inside the lake's hole, so testing against the full polygon would miss it. That is why I index only each lake's outer ring, and the island's ponds then vote for the lake. Large areas are thinned by the step so they cannot drown small ones purely by vertex count.

The test needs a ria under a sea area that outweighs a coarse pond, salt pans with a tiny sea channel outvoted by ponds on their island, and a lake with no areas. Only the ria should come back, with its rings unchanged and class kWaterBay. The caller also needs to draw these over the lakes' colour, and the header needs the declaration.